The dialog test helpers can only serve a feed of numbered stories ("Story 1", "Story 2", …). So the rules-dialog tests keep their own RSS builder and their own subscribe-and-wait code. That duplicates the fixture and drifts from it: their feed has no channel link, description or dates. I want the shared helpers to serve feeds with any headlines and to subscribe to an address and wait until it has been read, so every dialog test builds on the same pieces.

Today the shared `feed(title, items)` loops from 1 to `items` and writes "Story i" with guid "s%1". Each item gets a pubDate an hour apart, and "Story 1" is the newest. The rules-dialog tests need chosen headlines like "High tide warning". Because of that they carry a private `rssWith` and a `subscribe` that fills `vantrel::NewChannel`, calls `subscribeAddress` and waits for idle. I will change `feed` to take a `QStringList` of headlines. The first is the newest and each later one is an hour older. The escaped headline serves as both guid and title. `serveFeed` keeps its `items` count by building "Story 1".."Story n" itself, so its callers still get the same headlines and order. The guids change from "s1" to "Story 1", and tests that might rely on guids still need a check.

I will add `subscribe(address, name, categories)` to `DialogTest`. It returns the channel id and checks `subscribeAddress` and `waitForIdle` with EXPECT. Then the rules tests can route `feed("Coast", headlines)` and subscribe. Their own helper becomes `subscribeCoast` so it does not hide the base one. `channels()` is a one-liner and can move inline. The tests should still confirm that alerts and filters match the exact headlines served.